Word for MS-DOS documents carry the Write identifier but have no page count in the header. Today format detection sends them to plain text, and the Write reader refuses them outright. Users should get their text and formatting loaded as a Write file is. The text should come through in the OEM code page, since that is how Word for MS-DOS wrote it.

Right now `ReadHeader` treats a zero page count at offset 96 as the mark of a Word for MS-DOS file. It refuses the file with a message that names Word for MS-DOS, and the detection check in `CheckFormatSignature` asks for that word to be nonzero. The text and property pages of these files are laid out as Write's are, though. So rather than write a separate reader, I set a flag on the header, take the page count from the file size, and skip `ReadFonts`, because there is no font table; a style-sheet name sits where Write has its page count. The check for a file shorter than its header says still runs. Text has to be converted from a new `oemCodePage` parameter, which defaults to 437, because Word for MS-DOS wrote OEM bytes. I am also reading the section and page-table page numbers so the first section's page setup can be picked up.

Some property bits mean something different in Word for MS-DOS. The bit that marks a Write picture does not mark one there, and a negative line spacing means automatic, which I read as single. Both need to stay text with normal spacing, and no data loss should be flagged. Running heads are still left out. The detection test for a zero page count now expects the Write format. The refusal test becomes a set of cases: a Word for MS-DOS paragraph built with the picture bit, a running head in each format, and a check that dotted right tabs come through. A further test covers OEM text conversion, where line-drawing characters become "?", and a Write file's bytes stay as they are.